The test log-capture helper carries more surface than the tests use. It has a Messages accessor that nothing needs. It inherits enable_shared_from_this without using it, and it declares an explicit default destructor. Its comment says it records "while it is alive", yet recording actually stops on Uninstall. Slim it down and make its counting and matching queries share one implementation, so the helper stays small and its behaviour consistent.

Today LogCapture derives from both mfab::LogBackend and std::enable_shared_from_this. It declares a defaulted override destructor and offers Messages, Has, Contains and Count. Contains and Count each lock the mutex and walk entries with their own algorithm, and Has calls Count out of line. I plan to add a private CountIf that takes a std::function over the message, locks once and counts matches. Count then tests equality, Contains tests find against npos and checks for more than zero, and Has becomes an inline Count(message) > 0 in the header. That gives the counting queries one place that touches the mutex and the vector. I prefer this to a templated predicate because a template would pull the lock and loop into the header. The header needs <functional> and <memory> included directly. Messages is not needed by the tests, so I am dropping it, and the base, the destructor and the comment change with it.

The tests that construct captures move to member initialisers calling Install. They still call Uninstall in TearDown, so the comment should describe installation, not lifetime. Whether any test or helper still relies on Messages or shared_from_this needs a check before removal. Tests should confirm that Has, Contains and Count return the same results as before.